The bank receive command passes a bare integer for what the transfer moves: 1–4 user banks, 5–8 factory banks, 10 all user banks. Callers and tests have to know these magic numbers, and any other value is silently accepted. The kind should be a named, typed choice, so menus, buttons and tests read and check it by name.

Today the command registry's receiveWindow route takes an int, documented as whatever MidiSession::transferKind takes. BankReceiveWindow::showWindow takes the same int, and any value outside the known ones only sets transferKind. Tests compare the route's recorded arguments against strings like "1" or "8", and read midi.transferKind as a plain int. The cause is that the kind is never a type of its own, so nothing stops a caller from passing 9 or 0. I want the route to carry a TransferKind enum from midi/TransferKind.h, which this header now includes. I keep one shared enum rather than a registry-local one so that BankReceiveWindow and MidiSession's transfer state use the same type.

showWindow then takes TransferKind, and None opens nothing. Tests should record the enum by name, such as "UserBank1", "FactoryBank4" or "AllUserBanks", so the route's argument formatting has to stringify the enum that way. That formatting still needs a look. Every caller that now builds an int, including menu items and command buttons, has to pass the matching enum value. Transfer state itself probably moves behind midi.transfer(), with choose(), kind() and sendQueue().